Two problems with the HDFS client. First, a caller that only wants to know whether a path exists has to call `stat`, and a missing path then writes an error line to the log. For such a caller, absence is an ordinary answer, so the log fills with false alarms. Second, restoring a file with an owner other than the restoring user, when that user is not the superuser, fails the chown and skips the mode entirely. A private file then keeps a permissive mode. The mode and times should still be applied, and the call should still report failure.

Today `stat` logs every failure of `hdfsGetPathInfo` at LM_ERROR, ENOENT included. I want a variant for callers to whom absence is normal. It should return false with errno left at ENOENT and no error line, and it should log any other failure just as `stat` does. `stat` is virtual and its signature is used elsewhere, so I won't add a parameter. Instead I'll add a `quiet_absence_` member that `stat_if_present` sets around the call to `stat`, and `stat` checks it before logging. When I reset the flag I must keep errno from the inner call intact, so an ACE_Errno_Guard goes around the reset. The header needs the new member, the declaration and a note on what it guarantees.

In `set_stat`, a failed `hdfsChown` returns false at once, before `hdfsChmod` runs. Only the superuser can give an entry away, so an ordinary restoring user hits this path whenever the file belongs to another user. The file is then left with whatever mode it was created with, which may be readable by everyone even though the backup recorded it as private. I'll record the chown failure in an `owned` flag, carry on to chmod and the time update, and return `owned` at the end. The caller still learns that ownership was not restored. A chmod failure keeps its early return. The header comment on `set_stat` should say that a refused owner change fails the call but still sets the mode and times.

Tests should cover two things. First, a restore run as a non-superuser onto a cluster that enforces permissions, checking that the mode is applied even though the owner is refused. Second, that a stat of an absent path through the quiet variant logs nothing and leaves errno at ENOENT.